The main window currently exposes almost its whole inside as public members: the game, the board bitmap, both timers, the click and hover state, and every control pointer. It does this mainly so the print command and the window tests can reach in. Anything can therefore change the window's state behind its back, and the print command is tied to the concrete window class.

I want the window's state to be private again. The print command should depend only on a narrow set of steps. Tests should drive the window through its controls, with read-only access for the few things they must observe.

Today the print command's source includes the window header and defines a local class, TWindowSteps. It implements TPrintSteps by reaching straight into TMainForm. It starts and stops Timer1, reads and writes Game.Options for the highlight flags, and calls DrawBoard. It shows errors with a QMessageBox on the form. It forwards RunReport to the report system. The command also keeps a TMainForm reference so that ReportSystem1Print can take Form_.BoardBitmap, convert it with ToRgbBitmap and read Game.State.PuzzleNumber. All of that only works because those members are public. That dependency is the reason the window cannot hide its state.

I want to turn this around so the window itself implements TPrintSteps, privately inherited. TPrintCommand will then hold a TPrintSteps reference instead of the form. The interface has to grow by what the print callback reads: BoardPicture(), returning a platform::RgbBitmap of the board as it is now, and PuzzleNumber(). Both go into the interface, so ReportSystem1Print only talks to Steps_. The bitmap conversion and the message box then become the window's business. The includes for MainForm.h, RgbBitmapFromImage.h and QMessageBox drop out of this file.

RunReport is different. It belongs to the report components, which the command owns, not the window. Keeping it as a virtual step would force the window to call back into the command's ReportSystem1. So I take it out of TPrintSteps and pass it to RunPrintCommand as a std::function. Execute hands in a lambda that calls ReportSystem1.RunReport(). The ordering stays inside RunPrintCommand and is not weakened: stop the clock, remember the highlight, repaint, run the report inside the try, then restore highlight and clock and show any error. A test double can now supply a throwing callable without a fake report system.

One ordering detail needs care. The command is constructed with a reference to the window's TPrintSteps base, and the window probably owns the command. The constructor must not call any step during construction, and it does not; it only configures ReportSystem1. The header side has to change with this. TMainForm's members move to private, a friend test-access class gets read-only views, and the header includes PrintCommand.h for the base. The window tests switch to finding controls by object name and reading state through the access class.

Tests should pin down three things. First, RunPrintCommand calls the supplied callable between the repaint and the restore. Second, highlight and clock are restored after a throwing callable, and the message is passed to ShowError, with "Printing failed." used when what() is empty. Third, the printed page uses BoardPicture() and PuzzleNumber() from the steps rather than anything read off the window directly.